Upload1Click does everything in one long handler: it fills the upload dialog (TForm5) from saved profiles and records, shows it, and then stores what the user entered. Filling the dialog and storing its values cannot be read, reused or tested on their own. Each should be reachable independently, and the dialog's behaviour should not change.

Today Upload1Click builds a TForm5. It then populates ComboBox1 from the profiles file and fills the edits from the stored record, including ComboBox29's path mode. After that it runs ShowUploadWindow if that hook is set, or ShowModal otherwise. It returns early unless the result is TModal::Ok, and then writes the record back, using SetPropertyRecord for prUpload in the upload case. The fill and store halves depend only on the form, the upload flag and, for filling, listFile. That makes them natural seams.

I'll split them into member functions FillUploadWindow(form, upload, listFile) and StoreUploadWindow(form, upload). The handler shrinks to creating the form, filling it, showing it, and storing only on Ok. That keeps the existing early checks and the ShowUploadWindow hook as they are. Inverting the early return into a conditional call preserves the behaviour. The header needs the two declarations. A test should fill a form, change fields, store it, and check that the record round-trips, and it should check that a non-Ok result stores nothing.